The weapons block in the cockpit HUD sits at a fixed share of the window width. A long gun line such as "Mass Driver : 12" can therefore run past the right edge of the window and get cut off. The gun's name also passes through a formatting step, so a '%' in a name is read as a format code instead of being printed. I want the whole block to stay inside the window, and every gun name to be drawn exactly as written.

Today drawWeaponsBlock places its lines at gx = 0.82 W and gy = 0.15 H. The gun line sits at 90, "4 Hawk" at 30, and the decoy line at 5, 16 pixels further right to leave room for the decoy picture. In the test font each character is 10 pixels, so with gx at 656 the window is 800 wide. The 16-character limited line is then 160 pixels wide, ends at 816 and passes the edge. The unlimited and limited gun lines are also drawn as formatted text, which the test checks through the drawn entry's formatted flag. That means the gun's name ends up inside a format string.

I will build the gun line as one complete string and draw it unformatted, so '%' is an ordinary character. For the overflow, I will move the whole block left rather than only the long line, because the three lines must stay aligned and the decoy line must stay tied to its picture. I also considered shrinking the text, but that would make this block look different from the rest of the HUD. The rule is to keep 0.82 W unless the widest line would cross the right edge, and in that case pull the block in until that line ends at the edge. A line that fits exactly must not move, so I take a minimum rather than using a strict test. The other HUD text probably wants the same rule, so I will look at sharing it.

The test should work out gx for each case as min(656, 800 − 10 × length of the gun line). That gives 656 for "Full Guns" and "Mass Driver" and 640 for the limited line. It should check all three lines at that x, with the decoy line at gx + 16. The per-case formatted field goes away, replaced by a check that the gun line is never drawn formatted. The test needs <algorithm> for std::min.